When a transfer ends because the line kept sending (the "flooded" case), the CLI error currently reads like an ordinary short read: "X von Y Bytes empfangen" plus generic advice to check the cable. That is misleading. More bytes than expected may have arrived, and the likely cause is a different, self-sending device on the port. The message should report received versus expected bytes neutrally, and the hint should say to check that the programming interface is really connected on that port. If the write was already broken, that warning must still appear, followed by this advice.

In failFromReport, the ReplyFault::Flooded case currently does nothing in the switch beyond `break`. Every fault then gets the same message template, "%1 (%2: %3 von %4 Bytes empfangen)", which reads as "%3 of %4 bytes received", plus the cable-check hint. For a flood that wording is wrong, because bytesReceived can exceed bytesExpected. The advice also points at the wrong cause. A line that never falls silent usually means something else is talking on the port, for example a different device, not a loose plug.

I keep one `flooded` flag and override both message and hint when it is set. I do this after the generic assignments rather than in the switch, because those strings are built after it and the writeBroken branch builds on them afterward. The new message says "%3 Bytes empfangen, %4 erwartet", which stays correct whichever count is larger. The hint names the port through `name`, which I assume is already in scope here as the port name, probably the same value used to build `line`; that is worth checking.

The tricky part is report.writeBroken(). Today that branch replaces the hint outright, so a flooded write would lose the cause-specific advice. I keep the broken-write warning first and append the flood hint after a space, but only when flooded. Other faults keep their current replacement. Tests should cover three cases: a flooded read, where the message shows both counts and the hint names the port; a flooded broken write, where the message gets the prefix and the hint contains both texts in order; and a non-flooded broken write, whose hint is unchanged.